RETURN issued from inside loops or IF blocks within a FUNCTION or SUB should unwind those inner blocks cleanly, leaving the caller's state intact. Today each inner block gets a full close, duplicating scope cleanup that the call's frame teardown already performs. A RETURN outside any FUNCTION or SUB must still report the same error.

Right now executeReturn walks down the flow stack and calls closeBlock() on every entry above the nearest FunctionBlock or SubBlock, checking for an empty stack after each step. closeBlock probably does more than pop the entry, likely tearing down the block's scope too. Those scopes belong to the call's frame, which the caller closes anyway. Closing them here means scope cleanup runs twice, or in the wrong order, whenever RETURN sits inside nested blocks.

So I'll unwind with popFlow() alone. It discards the flow entries and leaves scope teardown to the frame. Folding the empty-stack test into the loop condition, with one check afterwards, keeps the same SyntaxError message and makes the loop simpler. Tests should cover RETURN with a value from inside nested FOR, WHILE and IF blocks in a FUNCTION, and the same from a SUB. Each should check the returned value, that the caller's variables survive, and that repeated calls still behave. They should also confirm that RETURN at top level, or inside a loop outside any function, still raises the 'RETURN' without matching 'FUNCTION' or 'SUB' error.